Edit dialogs like the service edit form each build the same body by hand: a vertical layout with fixed margins and spacing, a "pnlFields" panel holding a label/field grid, and a small local helper for buddy labels. This boilerplate is repeated in every dialog and drifts easily. The dialog base class should offer this standard field-panel body and label placement so each edit dialog builds it the same way with less code.

Today TServiceEditForm's constructor creates its own QVBoxLayout on the dialog with margins of 14, 14, 14, 12 and spacing of 12. It creates a pnlFields widget holding a QGridLayout with no margins, horizontal spacing 10, vertical spacing 8, and column 1 stretched. It also has a local lambda that makes a named QLabel, sets its buddy and puts it in column 0. Other edit dialogs probably repeat this. I'll move it into TDialogBaseForm. One protected member builds the layout and the panel, returns both through out-parameters, and returns the grid. The panel still has to be a parameter because each form keeps its own pnlFields member.

The label helper doesn't need the dialog, so I'll make it static. It takes the grid, parents the label to grid->parentWidget(), which is the panel, and keeps the same name and buddy behaviour. The service form then keeps a thin lambda that captures only grid, so its existing label(...) calls stay the same. The caller still adds the panel to the layout after placing its fields, and the header comment has to say so. The header also needs forward declarations for QGridLayout, QLabel and QVBoxLayout. A test should check that the object names, label buddies, grid positions and the margin and spacing values are exactly what the form produced before.